Two report test files each define their own vector picture, a TGraphic that also draws itself as page operations. One is built from a function and the other is a fixed street map. The classes are near copies. Each new test would need yet another copy. I want one shared picture that tests can build from a drawing function, so tests stay short and alike.

Today one test file has a picture class in an anonymous namespace that takes a drawing function and forwards DrawPage to it. Another test file has VectorPicture, which hard-codes a map drawing: a green polyline, a polygon with brush 0x123456, an ellipse, and "Main St" text at angle 900. Both stub out the same TGraphic members: Draw, Empty, a width and height of 100, the setters, and the stream load and save. The shared test helper header, which already has the print-and-dump utilities and Texts, is the right home for a single function-based version.

I am keeping the function-based form rather than VectorPicture. With it, any test passes a lambda or a free function. The map test becomes a plain DrawMap function given to the shared class, and PrintEverything constructs it as a const object. DrawPage and the TGraphic overrides are const, so that works. The header now needs Graphic.h and TPageDrawable.h, and it probably also needs <functional> if nothing pulls it in already. Both test files must drop their local classes so the name is not redefined. The map test's dump should come out unchanged, because the same operations are drawn in the same order.